Several test files each carry their own copy of a routine that reads the numeric rows after the column header of a result file, and some also copy a seeded noise generator. The copies have drifted apart in how they find the header. The wanted outcome is one shared helper that every test uses, so that all tests read result files the same way.

This test file has a local rows_of with a Rows alias. It starts collecting rows once it sees a line beginning with " #    freq" or " #   freq", and it splits each following line with stod. The ratiospec run tests hold an identical copy. The GSE test has the same logic under the name result_rows. The agreement test's table_of uses a looser rule: it looks for " #" plus " freq " anywhere on the line, and it parses with istream_iterator. Two spectral tests each define the same LCG noise. Because of this, a change to the header width would break the copies unevenly.

I'll move rows_of, a Rows alias, a rows_of_file(path) wrapper and noise into a shared support header under tests/support. Here I'll only drop the local copy and include that header. The shared rows_of must keep the exact-prefix rule, since this file, the ratiospec run tests and the GSE test relied on it. Which header rule the agreement test ends up with still needs a look. The tests that use these readers will pin the behaviour down.